Every loaded list sits in memory several times over. A list taken unsorted is copied whole, and the processed text is kept as a second string beside the sorted buckets. For large file lists this wastes a lot of memory.

The folder list and drive-letter actions also rewrite the sorted lists in place. If one of them fails partway, the previous lists are probably not restored intact. Clean-up, by contrast, works on a copy. All rewrites should leave the current lists untouched until they succeed, without costing extra copies.

Today `MainWindow` keeps `processedList` as its own string. `takeBuckets` fills it from `processedText(buckets)`, so the sorted text exists twice. `keepUnsorted` builds `unsortedBuckets(fileList, lineCount)` and then assigns `processedList = fileList`, which probably holds an unsorted list three times. `keepSortedLists` and `listsFailed` move that string in and out of `kept_` as well. The rewrites are uneven. `cleanUp` copies all the buckets first. `makeFolderList` and `changeDriveLetters` mutate `buckets` in place and then pass the same object to `takeBuckets`, so the copy saved for a restore is probably already altered or moved from.

I'll make `processedList()` a derived view: the buckets' own text, or `fileList` itself while a flag, `listedAsIs_`, says the list is taken as it is. `keepUnsorted` then records a single place spanning all of `fileList` with `lineCount` lines and copies nothing. `kept_` only has to carry that flag, because `fileList` is kept on its own. All three rewrites read string views from `bucketTexts()` and return a fresh result plus a count, which `takeRewrite` installs and reports. This replaces two in-place mutations and one full copy with a single pattern. It also relies on `Buckets` exposing `text`, `places`, `count()` and `bucket(i)`, and I still need to check that it does.

`forgetList` and `keepSortedLists` must clear the flag, or `processedList()` would point at a stale list. Tests should check that for an unsorted list the processed byte count equals the loaded size, and that showing or copying it gives the file list's text. They should also check that a rewrite of an unsorted list produces real buckets, and that after a failure the earlier lists and the flag come back intact.